The remoting HTTP channel links libcurl directly and calls its functions by symbol. The program cannot start where libcurl is missing, and every channel does its curl setup when it is constructed, even one that never sends a request. I want libcurl loaded at runtime instead. Constructing a channel should stay cheap and should let loading start early, with the real curl work left for the first request. Requests must behave exactly as they do now: the same options, time-outs, status handling and error texts. Build and startup should no longer hard-depend on the library.

Right now the channel talks to libcurl directly. `ensureCurlInitialized` runs `curl_global_init` once behind a `std::once_flag`. The `THttpChannel` constructor calls it, then creates both the easy handle and the multi handle. If either is null it cleans up both and throws `ETransportError` with "curl_easy_init failed". The destructor cleans both up without any check. `THeaderList`, `Impl::Perform` and `Dispatch` all call `curl_*` functions by name. That ties the binary to libcurl at link time.

I want every curl call to go through a table of function pointers that a separate loader fills at runtime. Call sites then look like `curl.easy_setopt(...)` instead of `curl_easy_setopt(...)`. In `Perform` and `Dispatch` I fetch the table once into a local `const` reference rather than asking for it on every call. `THeaderList` is small and asks each time. The curl types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `curl_slist`) are still needed. The loader's header probably supplies them without linking, but that needs a look. The once-only global init belongs with the loader now, so I drop `ensureCurlInitialized` from this file. I still need to confirm the loader really performs that init.

The obvious minimal version keeps handle creation in the constructor and just swaps in the table. That would make constructing a channel block until the library is loaded. Channels are made early, so I would rather the constructor only start the preload and return. Creating both handles then moves to the top of `Dispatch`: if `d.handle` or `d.multi` is null, it is created there. If either is still null afterwards, `Dispatch` throws the same `ETransportError` text as before, so callers see no change in the failure message, only a change in when it appears.

The lazy creation brings a few edge cases. A channel that is built and destroyed without ever dispatching has no handles. Its destructor must not clean them up, and should not force a load just to free nothing, so each cleanup is guarded by a null check. Creation can also half-succeed: the easy handle exists but the multi handle does not. In that case `Dispatch` throws, keeps the easy handle, and the next call retries only the missing one. The destructor frees whichever one exists. `THeaderList` calls into the table in its destructor, but it only lives inside `Dispatch` after the table has been fetched, so that is fine. I also need to check what fetching the table does when the library cannot be found. It probably throws, and I want that to surface as a transport error from `Dispatch`, not from construction.

Outside this file, the loader needs its header and implementation. The build has to stop linking libcurl directly, which probably means it keeps only the include path. The table needs every entry this file uses: `slist_append` and `slist_free_all`, the easy and multi init and cleanup calls, `multi_add_handle`, `multi_perform`, `multi_poll`, `multi_info_read`, `multi_remove_handle`, `easy_setopt`, `easy_getinfo` and `easy_strerror`. `easy_setopt` and `easy_getinfo` are variadic, so their pointer types must match libcurl's exactly.

Tests should pin down a few things. A channel constructed and destroyed without a request must not crash and must not need live handles. The first `Dispatch` must create the handles and succeed against a local server. Timeouts must still map as before: `EIdReadTimeout` once connected, the connect-phase error otherwise. A non-200 status must still produce its status line. Two dispatches on one channel must reuse the same handles. If the loader can be made to fail, the failure should come out of `Dispatch` as a transport error.